Event command codes are written as raw numbers or as file-local constants (123, 125, 126 for key input, simulate input and key-input permission) in each command family and in the dispatch loop. The same code can be defined more than once under different names and can drift. Every family, including input, should refer to one shared, named set of command codes, with no change in behaviour.

In the input family, RunInputCommand switches on three private constants, kCmdKeyInput = 123, kCmdSimulateInput = 125 and kCmdKeyInputPermission = 126. It returns Done or NotDone from KeyInput and otherwise passes back the caller's kind. The dispatch loop, label scan, message, screen and save families either hard-code numbers or keep their own copies of these values. Nothing ties the two sides together, so a typo in one copy would send a command to the wrong handler without any warning.

I'm moving the whole set into one shared header, data/command_code.h, and each file includes it. I'm not leaving per-file constants, because those are the duplication I want to remove. For input that means deleting the local constants and using CmdKeyInput, CmdSimulateInput and CmdKeyInputPermission, which must still equal 123, 125 and 126. The kWaitBit option constant stays local because it is not a command code. A test should check that those codes still reach their handlers and that an unknown code still returns kind unchanged.